The adapter inventory mixes three jobs in the same functions: asking the machine (controllers, display devices, registry keys), deciding which adapters are active and what their versions are, and writing report lines as it goes. Its result also lives in a process-wide list that tests must clear by hand and that other code reads afterwards. This makes the rules hard to test without capturing report output, and a run's inventory is mutable global state. I want the decisions to be checkable from the machine's answers alone, with report text produced separately and the same report bytes as today. Each run's inventory should be a fixed value rather than a shared list.

Today `ReportAdapters` fills `AdapterInventory()`, prints the listing and returns 1 when no active adapter is Intel's. `QueryVideoControllers` walks the controllers and calls `ReportPrint` for every failed read. `LookupDisplayDriver(record)` enumerates display devices and reads registry keys by itself. The tests therefore reset the scripted machine, clear the global inventory in both `SetUp` and `TearDown`, and wrap every call in `scripted::CaptureReport`, even when they only want a count or a record. Source notices arrive as free strings, so their text is owned by the source and not by the listing.

I am splitting this into a gathering step, a pure decision step and a renderer. The gathering step asks the platform for the controllers, then the display devices, then the registry keys the listing will need. The decision step turns those answers into the messages as an ordered list of enum values, the active count and at most 10 records. The renderer turns that result into report lines. `LookupDisplayDriver` then takes the record, the gathered answers and a message vector, so matching can be tested with a list of display devices and no machine at all. The probes' checks, such as memory and the OpenGL date, follow the same pattern in the same header. The other option the code suggests is to keep the global and add a reset hook. That would still leave report writing tangled with the decisions, and the order of lines would still depend on side effects rather than data.

Gathering has to ask no more than the old flow asked. It must not enumerate displays when the controller query failed or when every controller has a problem code. It must read each registry key only once, and only for devices attached to the desktop that are not flagged as mirrors. If enumeration is missing, it records that the displays were read but reads no keys. When answers stop before the displays, the listing still has to produce inactive records, a count of 0 and an unchanged service driver version, because the NVIDIA renumbering applies only to active adapters.

Message order needs care. Source notices have to come first, ahead of a failed query's error line as well as ahead of a normal listing. When property reads fail, the listing now always ends with its count line. Over the whole listing, a failed read therefore shows "-1 active video adapters were found." after the per-property errors. That matches what `ReportAdapters` printed, although a direct call to `QueryVideoControllers` never printed the count line.

In the tests, I replace the global with a small helper. It captures the report while the run's listing entry point executes, then applies `IntelAdapterAbsent` to the returned inventory. A second helper builds the listing straight from freshly gathered answers. The registry lookup tests now need a controller in the scripted machine, because otherwise gathering would probably stop before it reaches displays and keys. The notice test moves to the two typed notices, and their fixed texts now live in the renderer.

The tests should pin down the following: the exact report bytes for each failure and notice; the active count of -1, 0 or N; which display enumerations and registry keys gathering performs in each case; that a listing built from answers that stop before the displays lists its adapters as inactive, with the service's version and an Intel-absent result of 1; and that the typical two-adapter run still yields the same records.